After a request's wait ends without a whole reply (a time-out, or the port closed under it), the next request waits until the line has been quiet for a guard time. That guard is capped at one second. With a reply time-out longer than that, the instrument can still answer late, and that answer can be taken for the reply to the next request. The guard should cover the full configured time-out. The "a late reply may come" state should also be kept with the rest of the communication state, not in loose file-level variables.

Today `noteLateReplyPossible` sets two file-level globals: a flag and the tick when the line was last known quiet. `discardLateReply` uses them before the next read or write. It drops incoming bytes and restarts the quiet period on each arrival. It gives up once the quiet point would pass ten guards from its start. The guard is `lateReplyGuardMs`, the time-out clamped to 50..1000 ms. The upper bound comes from Modbus ASCII's longest pause between two characters of one message. That covers a message already under way, but not one that has not started yet. The instrument may begin answering at any point up to a full time-out after the request. With a 3000 ms time-out, one second of silence proves nothing, and a stale reply can be read as fresh.

I will make the guard `max(nTimeOut, 50)` with no upper cap. That covers a wait cut short by a closed port. It also catches an answer that comes after its time-out, as long as it starts within one more time-out. The cost is one extra time-out after every failed wait, so a search through silent slave IDs takes about twice as long. The comment should say so plainly. The ten-guard give-up limit scales with it. The header comment that gives the guard as "50 ms to 1 s" needs to say "at least 50 ms".

The flag and the quiet tick move into `commState`. The existing comment says they survive a closed and reopened port, so they belong with the lasting communication state, not in hidden globals. Probably this also lets whatever resets `commState` reset them too. I still need to check where `commState` is reset, so a guard does not leak between tests or sessions where it should not. I also want to rethink how a stored tick from a clock that has since been replaced is handled. Clamping it down to "now" forces a whole guard of waiting that no real failure on the current clock caused. A stored tick later than the current clock's now should instead count as long past, set to now minus the guard. Then no wait follows unless bytes actually arrive.

Tests whose time-outs were set to 3000 ms now pay a 3 s guard after a stopped or closed poll. I will bring those down, for example to a 1000 ms time-out with an 800 ms delayed lamp register, and check that Stop and Close still end the read within a few hundred milliseconds. A direct test should pin three things: a late byte arriving more than one second but less than a time-out after a failure is discarded; the next request waits a full time-out of quiet; and after swapping the clock no needless wait occurs.